When a configuration value is missing, or is not a whole number when one is expected, the error raised to automation clients is only a message string under an ad-hoc code one past the object error. Clients and the clerk cannot tell which value was at fault. These errors should use the clerk's standard configuration error and carry the offending key's name as their subject, so the clerk can report them in its own words.

Right now the config code defines ConfigurationError as automation::errors::ObjectError + 1 and calls automation::raise with a composed message. `require` uses it when `find` returns nothing, and `getInteger` uses it when from_chars fails, doesn't consume the whole string, or sees an empty one after an optional leading '+'. The code is a private offset rather than a named code the automation side knows about, and the key only appears embedded in prose. So anything downstream has to parse text to find out which value was wrong. I'll switch the include from error.h to clerk_words.h and point ConfigurationError at automation::errors::Configuration. Then I'll raise through raiseAbout, which takes the key as a separate subject argument. The message text stays exactly as it is today, so logs and anyone reading it see no difference.

I'm keeping the local constant instead of writing automation::errors::Configuration at each call site. That keeps both raise points reading the same and puts the clerk-words note in one spot. The subject is the bare key, not the component or the file path. I still need to check that clerk_words.h declares raiseAbout as noreturn, because `require` falls off its end without returning anything after the raise. Tests should check that the code is Configuration and that the subject is the key, for both a missing value and a non-numeric value. A "+" with nothing after it should count as non-numeric.